The load-and-save window is registered at start-up but nothing connects it to the program. It does not work on the picture on the main window's desk, and the main window's load-and-save button does not open it. Both should work so users can load and save the desk picture.

Today TFormLoadSave is only registered as a standing form. Its Work pointer probably has no target at start-up. Nothing on the main window opens it either. The main window and its montage desk exist only after RunStartup finishes, so the wiring has to run after that. I'll put it in a free function that main calls right after ConnectMainWindow. It finds FormMain, wraps the desk window's Desk() in a TDeskWorkPicture and points Work at it. It also sets OnClick on "ButtonLoadSave" to open the form modally with ShowSkinnedModal. The form owns the wrapper through deskWork_, so it must outlive any use of Work. The function needs friend access to set that private member.

Several things may be missing: FormMain, FormLoadSave, the desk window or the button. If FormMain or FormLoadSave is missing, the function returns early. If the desk window or the button is missing, only that step is skipped, which fits skins that have no button. The click handler checks FormLoadSave again when it runs. A test should check three things: Work points at the desk, clicking the button shows the form, and a missing button or desk does not crash.